When a transfer runs, its working file sits in the output folder under a random name like "./rcksum-1234567". That name turns up in error messages, for example "rename ./rcksum-… app.part: Is a directory", so users cannot tell which download it belongs to, and tests can only match it with a pattern. Errors should name files the user recognises, and the working file should have a fixed on-disk name tied to its target. Keeping the old target as the ".zs-old" backup, including when something other than a regular file sits under the target's name, should be defined and tested as part of a whole run.

Today `backup(target)` hard-links the old target to `target + ".zs-old"` and leaves the target where it is. It replaces an older backup or an empty folder under that name, and it does nothing when the target is missing. It fails with "unable to back up old file X, link X X.zs-old: …" in two cases: when the target is a folder ("Operation not permitted"), or when a folder that is not empty is in the way ("File exists"). This file tests that function on its own. Separately, the working file is created under a random `rcksum-<digits>` name in OutputDir, and that name is what failed renames report.

I am moving the working file to names derived from its target. In messages it goes by the ".part" name. Where a file cannot be created unnamed, it gets a fixed name of its own on disk, `app.zs-new`. So a failed rename reads "rename app.zs-new app.part: …" and the tests can compare exact strings. With the file naming reworked, I also want the old target's backup to be handled as one step of the run, not as a hard link made ahead of time. The standalone `backup` tests here describe a contract I am no longer keeping as a separate function, so they go. I am not rewriting them against a new helper. The seeds test comment already points to run_files_test.cc for what happens with anything but a regular file under the target's name, and the FIFO-at-target case moves out of the seeds test too.

The cases these tests cover still matter at the run level, and I need to check that run_files_test.cc keeps them. They are: a target that does not exist, a folder as the target, an empty folder or a non-empty folder under ".zs-old", an older backup being replaced, and a FIFO under the target's name. A folder target has to keep its name until the verified file takes its place, and a folder in the way that is not empty must stay untouched along with its contents.

Elsewhere I need to look at the syncer's naming tests, the WorkFile tests for creating the file under its fixed name, and the `Error::Of` addition used to carry a specific message on a known error kind. The run-level tests should pin exact messages and directory listings.